When a VES point is loaded into a sounding, every composite curve value is copied as it is into all branches, including negative, infinite or NaN values. No resistivity curve can have such values, and they corrupt the curve later. They should be treated as gaps in the curve, and the user should be told which AB/2 positions were affected. Existing gaps must stay silent.

In loadPointIntoSounding, the loop from first to last copies point.composite[k] unchanged into shiftedRho[k][j] for every branch up to branches. Nothing filters the value, so a negative or non-finite composite entry becomes part of the curve. I want each value checked once: anything that is not finite and positive becomes kMissing before the branch copy. I only name it if it was not already a gap, meaning not kMissing and not 0. Zero is excluded from the message because it probably stands for an empty slot. I collect the AB/2 of each bad row with decimal(abGridValue(k)) and push one message per point that lists them all, so a point with several bad rows does not flood the list.

A test should set a negative value and infinity at two rows, and kMissing at a third. It should expect kMissing on the branches of all three, leave a good row untouched, and get exactly one message. That message names the point and the two bad AB/2 values but not the row that was already a gap.